Scripted units attached to an item should each hold a single reference to their owning item for as long as they live, rather than gaining references as events arrive. When the owner is invalidated, that one reference should go with it like any other, and the units should keep receiving events afterwards.

The existing scene-and-item event test drives item units through scripted events and collisions, then checks the call log. It never checks how many native references to the owner (item.storage) the VM holds once those events are done. I suspect event dispatch may hand each unit a fresh owner reference per call. That would make the count grow with traffic, and invalidation would then have to sweep many stale references instead of one. I want each unit to create its owner reference once and reuse it for every event, so the reference is tied to the unit's life.

The test should pin this down. After the collision events, InvalidateObject on &item.storage must report exactly 1, which proves nothing piled up. Then raising nItemScriptEvent::Update must still log "I.OnUpdate 1", so invalidating the owner does not stop dispatch to the unit. The later write-back to the meta tag should be unaffected.